On the select-country screen, reached from login, the table's section index strip sits at the right edge. Its first entry is the search magnifier, and that magnifier is drawn on top of the search field in the table's header. The field runs the full width of the bar, so it lies under the strip. This happens on both the standard and the tall screen. The field should end before the index strip, so the magnifier stands beside the field and not on it. When the table has no index, the field should keep its full width.

Today SearchBar::layoutContent takes its width from width(). It subtracts kSearchBarMargin on both sides, and it also subtracts room for the cancel button when that button is shown. Nothing in the bar knows about the table it heads. TableView::reloadData sets the index titles on index_ and makes the strip visible whenever there are titles, but the header keeps its full layout. So the index strip, whose first title is kTableViewIndexSearch, lands over the right end of the field.

I will add a trailing room value to SearchBar. layoutContent then uses width() minus that room, so the field and the cancel button both shift left together. The setter stores the room and re-lays out, and it returns early when the value has not changed. TableView sets the room in reloadData, right after it sets the index titles: TableIndexView::kWidth when there are titles, and zero when there are none. It only does this when tableHeader_ is a SearchBar. I do this in reloadData rather than in the view controller so that every table headed by a search bar gets the same treatment. That place is also where the title list changes, so a table whose index empties out gives the room back. TableView now needs to include SearchBar.h. I should check whether other layout paths, such as width changes, still compute correctly. They probably do, because layoutContent reads width() each time.

The test opens the screen from login, parameterised over the standard and tall screens. It asserts that the index exists and that its first title is the magnifier. It builds the magnifier's rectangle from the centre of title 0, using the strip's width and the distance to the centre of title 1 as its height. It converts both that rectangle and the field's bounds to window coordinates and expects no overlap. On failure it prints both extents. It also saves a PNG for each screen.